Several benchmark programs each carry their own copy of the same timing code: a volatile result sink, a stopwatch around a callable, and a best-of-three wrapper. The copies have begun to drift in naming and loop form. Make all the benchmarks time their work the same way from one place, so a change to the timing method applies everywhere and results stay comparable.

Today this benchmark defines a volatile double sink to keep reads from being optimised away, a seconds() function that times a std::function with steady_clock, and best(), which runs the work three times and keeps the minimum. The sibling benchmarks have nearly identical copies, but they differ. One names them Seconds/Best and takes a runs count. Others call it bestSeconds and loop from 0 to 2 instead of 1 to 3. The duplication exists only because nobody pulled the code out.

I'll move these into a shared bench_timing.h under a bench namespace: sink, seconds, and bestSeconds with an optional runs count that defaults to three. Each benchmark then includes that header. The call sites stay as they are. In this file I pull in seconds and sink with using-declarations and keep best as a thin wrapper, so existing calls compile unchanged. The camel-cased file keeps Seconds and Best as inline forwarders. One point to check: there is now a single sink, so the header has to declare it inline, or it is defined again in every translation unit that includes it, which breaks the one-definition rule. A test should pin down that bestSeconds returns the minimum over exactly the requested number of runs.